The game-progress state (進行状態) is one flat bag. It mixes turn and outcome data, such as the winner, with the computer's strength setting, such as the level. As a result, 駒移動 takes the whole progress state even though it only needs the turn and outcome part. Test helpers and the search driver also reach into unrelated fields directly. The state should be split so that turn and outcome data and strength settings are grouped separately. Code that moves pieces should receive only what it needs, and behaviour should stay exactly the same.

Right now 進行状態 holds 勝者 and レベル side by side, and 駒移動 is handed the whole struct. This file's helpers 使える, 乱手 and 対乱手 read s.勝者 to stop a random game once a king falls, and 対乱手 sets s.レベル before calling COM探索. So it is unclear which parts of the state a piece move may touch. I want 進行状態 to hold two groups: 番 for turn and outcome data, where 勝者 lives, and 強さ for strength, where レベル lives. 駒移動 should then take only the 番 part.

I could add accessor functions or keep flat fields and just document them. Nested members make the boundary real at the type level instead. Once 駒移動's signature asks for the turn group, passing it anything else fails to compile. COM探索 still takes the full 進行状態, since search probably needs both the level and the turn state, so those call sites stay as they are. In this file, every 駒移動 call passes s.番, every 勝者 check becomes s.番.勝者, and the level assignment in 対乱手 becomes s.強さ.レベル = 3. The search driver that sets the level from its argument needs the same rename, and any other users of these fields elsewhere still need a look.

Nothing about game logic should shift. The checks that abort a random game when 勝者 is nonzero keep their meaning, and so does 使える's test that the human king is not attacked. A test should pin this down: with a fixed seed, 乱手 and 対乱手 should produce the same positions and accept or reject them exactly as before. The search driver should print identical moves and scores for each level.